Searching the directory index is slower than it should be, and so is checking whether indexed directories are still current. Every directory's file stamps, its names and descriptions, and its upper-cased search text are all kept together in the index. A search, which only needs the upper-cased text of each directory, and the up-to-date check, which only needs the stamps, both end up reading all the text. Both should read only what they need. An index file in the current layout should simply be rebuilt, since the index is only a cache.

Today one `dirs` table holds everything for a directory. It has the path and parent, the directory and descript-file stamps (device, inode, mtime, size), and three blobs: `names`, `descriptions` and `upper`. `scan_upper` runs `SELECT id, upper FROM dirs` over every row. `texts` fetches names and descriptions by id, and `put` writes all fourteen values in one upsert that returns the id.

The cost comes from how SQLite stores rows. The two text blobs sit in the same record as the stamps and the upper-cased text, so the table's pages are mostly text. A search walks every row for `upper` and pulls all of that through. A stamp check walks the same rows for a few integers and does the same. Names and descriptions are needed only for the hits, one id at a time.

I want three tables keyed by the same id. `dirs` keeps the path, the parent and the stamps. `upper_texts` holds only the upper-cased text. `texts` holds names and descriptions. Then `scan_upper` reads a table that holds nothing but what it matches against, and the stamps stay on a few dense pages. I also considered a covering index on `(id, upper)`, or putting the blobs last in the column order. The index would store the largest blob twice. Column order does not stop the row's payload from filling the leaf pages. Separate tables are plain and cost two extra writes per put. Because every search reads every upper-cased text, I also set `mmap_size` to 1073741824, so those reads go through a mapping rather than copies.

The layout changes, so `kFormatVersion` becomes 2. `make_ready` already replaces any file whose application id or version differs, so old indexes get rebuilt with no migration code. The probe must touch all three tables, so a file stamped with the new version but missing a table fails at open. A cross join with `LIMIT 1` does that: preparing it checks that the tables and columns exist, and on an empty index the step returns `SQLITE_DONE`, which is accepted.

`put` first runs the `dirs` upsert. That keeps a directory's id stable when its path is already present, and `RETURNING` hands back the id. It then writes the other two rows under that id with `INSERT OR REPLACE`, so re-indexing a directory overwrites its texts. Those three statements are atomic only if the caller wraps them in a transaction, and I still need to check that it does. `remove` has to delete the id from all three tables, or orphaned upper-cased texts would keep matching in searches. `load_stamps` probably reads only stamp columns from `dirs` and needs no change, but I will confirm. The new text columns are `NOT NULL`, so an empty text has to be bound as an empty blob, not a null. I need to look at how the binding helper handles an empty `QByteArray`.

Tests should cover several things. A put followed by `scan_upper` should visit that id with its upper-cased text, and `texts` should return the matching names and descriptions. A second put for the same path should keep the id and replace both texts. `remove` should leave nothing in any of the three tables, so a later scan never visits the id. A file carrying the old version should be replaced on open rather than probed. Stamp loading should give the same results as before.